When a rigid body or character has gone to sleep and then gets moved by setPosition, for example a networked mirror driven by its remote states, ray tests and attacks still find it at its old place. A moved body should be found at its new position straight away.

Today setPosition turns the vector into a finite Bullet vector, keeps the rotation and sets the center-of-mass transform, and that is all it does. The world recomputes bounds only for active bodies, and queries look bodies up by those bounds. So a sleeping body keeps its stale AABB: a ray cast at the new spot misses it, and one at the old spot hits it. I will have setPosition, when the body is in a world (m_world is set), wake the body and call updateSingleAabb on the Bullet world, so the body is found at once and not only after the next step. Input that is not finite must still leave the body unmoved and do nothing else.

The character controller calls setPosition inside its own step to snap onto the ground. There the world refreshes the bounds itself, and waking the body would stop a resting character from ever sleeping. So I split out a protected place() that only moves the body and returns false for non-finite input, and the controller calls that. Tests should check two things: a character moved after it falls asleep is awake and is hit by a ray at its new spot but not the old one, even before the next step; and a sleeping mirror moved by its states gets hit by an attack.